Changing the key width of a vector document still allocates and frees the key table with plain new[]/delete[]. The document's other large tables, including the key table itself, are now reserved and released through the platform's large-block allocator. Resizing keys should use the same allocator, so the table is never freed the wrong way and keeps the same memory behaviour.

`CDocumentVecteur::ChangerTailleCle` builds a new key table of width times `MaxObjets` with `new (std::nothrow) char[]`. It fills the table with spaces, copies each object's key truncated to the shorter width, and then does `delete[] Cles`. Meanwhile `AllouerTableaux` now gets `Cles` from `plateforme::ReserverGrandBloc(OctetsCles)`, and `LibererTableaux` returns it with `LibererGrandBloc`. The old `delete[]` here would free memory that new[] never allocated, and the replacement would then be released by `LibererGrandBloc` later. I switch both sides to the large-block calls and include the platform header. Wrapping with a conversion at one end is not an option, because the owner must be able to free `Cles` one way only.

The size passed needs care. The new block is filled to `nouvelle * MaxObjets`, while the old one must be released with the byte count it was reserved with. I still need to check how `OctetsCles` is derived, because here it is used for both calls before `TailleCle` is updated. A failed reservation still returns 0 and leaves the old table untouched. A test should widen and then narrow the key of a filled document, check that the keys are kept or truncated correctly, and check that freeing the document afterwards goes cleanly.